Several windows (the editor window, the write-program dialog, the X-Y pad and the template windows) each override Qt's event handler just to catch window activation. That duplicated override is easy to get wrong. Each window should simply state what it does on activation, with the detection shared in one place.

Today EditorWindow overrides event(), checks for QEvent::WindowActivate, calls its private activated(), and then forwards to QMainWindow::event. WriteProgramDialog, XyPadWindow and TemplateWindow do the same against their own bases. The dialog reloads from the edit buffer, and the pad takes focus with Qt::ActiveWindowFocusReason. Each copy has to name the right base to forward to. I want one small template, ActivatedWindow<Base>, in controls/ui. It derives from the given Qt base, forwards constructor arguments, does the WindowActivate check in its own event() and calls a virtual activated(). A template fits here because the bases differ (QMainWindow, QWidget, NameDialog), so a single mixin can't sit on QWidget alone.

EditorWindow then derives from ActivatedWindow<QMainWindow>, drops its event() override and marks activated() override. The method stays private, which is fine for a virtual override. The other windows change their constructors' base initialisers the same way. I still need to check how Q_OBJECT behaves in classes built on a template base with moc. A test should confirm that activating each window fires its hook exactly once and that the event still reaches the Qt base.